When shade matching rescues a low-confidence marker, the shade check takes its own fresh sample of the marker, even when the detector already holds a bilinear sample on the same corners. It should reuse that sample, keeping results identical without the repeated per-candidate work.

Right now `markShadeConfidence` fits the light model from ring reads around `cornerPoints` and then calls `markSampleBilinear` itself on those same corners. In `markCandidateInfo` the candidate already has a `sample`. When `bilinearSampling` is on, that is probably the same bilinear picture on the fitted corners, so sampling again is wasted. When it is off, `sample` comes from a different sampler and cannot be used, because the light model is fitted on the corners and the picture must be read there too. So I will have `markShadeConfidence` take the picture as a parameter and copy it into its working buffer. The caller passes `sample` when `bilinearSampling` is set, and otherwise fills a local buffer with `markSampleBilinear`. The declaration and its comment change to match.

One thing I need to check: the function used to return 0.0 when `markSampleBilinear` failed, and the new caller ignores that return value. The ring reads already return 0.0 when they leave the frame, so this case is probably covered, but I still need to confirm it. Tests should show the same shade confidence with `bilinearSampling` both on and off.